When the help dialog opens on a page wider than the usual view, it widens, but not cleanly. The page can still need a sideways scroll, and the "ОТВЕТ" title picture is not centred over the widened dialog. A wide page should fit with no horizontal scrolling, and the title picture should sit centred above it, in line with the button, whatever the page width.

fitPage sets the document's text width to kViewerWidth minus twice documentMargin(), then reads doc->size().width() to decide how wide the viewer must be. The page is wider than the text width in exactly this case, and size() probably doesn't report that reliably, so the viewer can end up narrower than its content and the scroll box scrolls sideways. idealWidth() reports the width the content actually wants, so I'll measure with that instead. I'll also use a fixed allowance of 8 pixels around the text rather than the document margin, since that margin probably doesn't cover everything the viewer puts around the text. The viewer's width stays at least kViewerWidth, and its height still comes from documentHeight.

The title labels Img1 and Img2 are placed with a hard-coded 300, but nothing sizes the labels to their pixmaps. A label's own width is then not the picture's width, so its centre is wrong. Calling adjustSize() and centring on each label's real width fixes that. HelpWidensForAWidePage should check that the horizontal scroll bar maximum is 0, that Img2 and Button1 are centred within a pixel, and it should print the widget's name, position and width when the check fails.